The header that declares CVideoInfoRequests and CVideoInfoStep does not follow the project's formatting conventions. A trailing comment is misaligned, and a one-line if statement carries its body on the same line. It should be reformatted to match the style used elsewhere, so future diffs stay clean and reviews stay focused on real changes.

Two things in this header stray from the formatting style. The first is in the Request struct. Its trailing comments are meant to line up in a column, but the comment after `changed` sits one space left of the one after `startBuild`. The second is the CVideoInfoStep destructor. It writes `if (m_begun) m_requests.EndStep();` on one line, where the usual convention puts the controlled statement on its own indented line. Neither changes behaviour. The destructor still calls EndStep only when BeginStep reported success, and the Request defaults remain false, false and 0.

I am keeping this to whitespace and line breaks. I am not adding braces or rewording comments, because that would mix style decisions into what should be a mechanical reformat. A formatter run over the file would probably produce the same result. It is worth checking whether other headers touched alongside this one need the same treatment. No test applies beyond confirming that the build and the existing tests are unaffected.